The recording generator can inject faults: timer glitches, time jumps, late blocks, bad syncseqs and a cut. Nothing reports afterwards which faults went where, so anyone testing a reader against a generated file has to rederive every fault from the seed and options. The generator should be able to write, alongside the recording, a JSON list of every fault whose bytes actually landed in the file. That list has to be the same bytes on every system. A build without JSON support should refuse the request clearly. Failing to write the list should count as an output failure.

Today main parses the options, opens the output (stdout or a file, in binary mode on Windows), builds a ByteSink limited by the cut, and calls writeRecording(opts, sink). Then it flushes and closes, and returns 1 on an output failure. The writer already decides where each fault goes, but nothing records it. I want writeRecording to take a Truth that it feeds each fault whose bytes reached the sink. That way the list reflects the cut, not just the request. main then owns opening and closing the truth file around that call.

The JSON support is optional, so a build without it has to reject --truth before anything is written. I check truthAvailable() right after parsing and return 2, matching bad usage. Before opening, I refuse a truth path that equals the output path, or that exists and is not a regular file, since writing there would clobber the recording or a device. On that refusal I close the output file and return 1. The equality check compares the strings only, so other spellings of the same path are probably not caught. I open the truth file with "wb" so no CR goes in before LF. After writeRecording, endTruth plus fclose decide success. If either fails I report "writing ... failed", still flush the sink so the recording is complete, and return 1. The usage text's exit-status line needs updating to say this.

Tests should pin the exact shape of the list. A clean run gives "[]\n". A faulted run gives "[" and "]" on lines of their own, with one fault object per line in file order. Each glitch line's size should match the timer difference between the faulted recording and a clean one with the same jumps and late blocks.